The test helpers build "standard" report layouts from fixed pixel geometry: a corner cell reading "项目", a 160-pixel stub, 80-pixel columns and hand-placed title and item boxes. The real layout control generates these layouts from a table definition in another way, so tests and the demo installation check against a layout the product never produces. I want the test layouts to match what the layout control generates from a definition. That includes column widths taken from each column's display length, the standard head, title, notes and item boxes. Tests should then find cell positions from the layout itself instead of relying on hard-coded coordinates.

Today standardLayout(StandardLayoutSpec) draws the table itself. It starts from plan.left and plan.top, places the stub, sequence and data columns at stubWidth, seqWidth and columnWidth, stacks rows of captionHeight, unitHeight, labelHeight and rowHeight, and marks the outer edges thick. The demo installation has its own layoutOf that reuses this. It then adds a centred title box 72 pixels above the table and places item boxes by hand below it. None of this comes from the code path that produces real layouts, which is TCBETAB::autoMakeTable in the layout control. The tests in the embedding suite copy the same numbers as constants: L=56, S=216, X0=256, Y0=208, W=80.

The cause is a second, hand-made copy of the generation rules, and it drifts from the real one. The control's layout has an empty stub head, not "项目". Its columns are 8 × length + 16 pixels wide, and its boxes for the reporting unit, title, notes and items sit where the control puts them. The fix is to stop duplicating the rules. I'll turn the spec into a RepDefinition and let the control generate the layout. Patching the fixed numbers to fit would break again the next time the control changes.

The spec gets simpler. Captions become column names with codes A1, A2 and so on, at a width of columnLength, which defaults to 8. Units become both unit and showUnit, and row names become row definitions. All these texts are converted to GB2312. definitionOf exposes that mapping. A second overload of standardLayout takes a RepDefinition plus optional fixed texts, since the control knows nothing of fixed cell texts and they have to be written into the generated cells afterwards. If the control refuses a definition, the overload throws std::runtime_error rather than returning a half-built sketch. Running the control probably needs a scratch directory, hence QTemporaryDir and the disk table support in the builder.

Because the geometry is no longer known ahead of time, tests need a way to read it back. geometryOf will read a StandardGeometry from the sketch: the table rectangle, the left edges of the label row's cells plus the right edge, and the tops of the lines. dataLeft is column index 2, dataTop is line index 3, and dataCell(row, column) is 1-based. I have to decide how it finds the label row, probably by the "甲" and "序号" texts or by the line order. standardHeadCells and standardCellCount claim 3c+3 head cells, 3c+3 + r(c+2) cells in all, and r+4 lines. I need to check that the generated layout still meets those counts, or else correct them.

sketchOfModel also gets an optional items list. With it, each item box is written the way the layout editor writes it: type, width and decimals, with the unit text placed 8 × width + 16 pixels behind the name, so the reader sizes the box itself. Without it, the current placement by rectangle stays. The demo installation's layoutOf goes away in favour of standardLayout(rep). The Embed tests set L, S, X0, Y0 and W from the geometry at load time. The transcription test's expected grid left then becomes X0 + 240 − (S − L), guarded by S − L < 240.

Tests should pin down a few things. The generated cell and line counts should match the helpers. geometryOf should give column spacing equal to 8 × columnLength + 16. Fixed texts should land in the right data cell. Item boxes written with definitions should read back with sizes computed from width. A definition the control refuses should throw.